Two problems with downloads. Clearing unfinished downloads from a folder can delete a real file the user saved there if its name happens to look like one of our leftover part files. The cleanup must only ever touch our own leftovers. Also, an API key that was put into the keychain by hand, for example with secret-tool, and is malformed is not refused before requests go out. It should be reported as an invalid key, not only an empty one.

Right now removeUnfinishedDownloads asks QDir for entries matching the glob ".zanvolt-??????.part". Any saved download can legitimately be called that, and the "?" wildcards accept any character. So cleanup can remove a user's file. I want leftover part files to have a name no saved download can have. A backslash does that: ".zanvolt\" followed by six characters and ".part". Using a glob for a name containing a backslash is awkward, because the backslash can act as an escape. So instead I list every file with QDir::Files | QDir::Hidden | QDir::NoSymLinks and test each fileName against an anchored QRegularExpression that allows exactly six ASCII letters or digits. The expression is static so it is compiled once. The transfer thread that creates these part files has to produce exactly this form, including the character set of the random part. I still need to check that, or these files will never be matched. A test should show that a part file with the new name is removed, while a file named ".zanvolt-abcdef.part", a name with five or seven characters, and a symlink all stay.

In configuration(), I only throw when the server URL is missing or the key is empty. A key that was provisioned outside the app can be non-empty but unusable. I'll call the credentials' hasValidAPIKey after the empty check and throw APIError::invalidAPIKey, so the empty case keeps its own error. A test should store a malformed key directly and expect that error.